The FLAT_PAIRS macro list of sixteen operand-kind pairs is laid out badly by clang-format. The first entry sits alone, the rest run on, and the last four hang indented. Running the formatter also doesn't give a stable layout. We want the list kept in a readable, regular shape that survives formatting runs.

FLAT_PAIRS expands X over every (op1, op2) combination from (0,0) to (3,3), which is the same four-by-four space pair_code encodes. clang-format treats the backslash-continued macro body as one run of tokens. It leaves X(0, 0) alone on the first line, packs eleven entries onto the next, and puts the last four on a deeper continuation indent. That hides the grid structure. Per the note I'm adding, the formatter doesn't settle on one layout for this list, so the file churns across format runs.

I'll take the macro out of the formatter's reach with clang-format off/on markers, plus a comment saying why. Then I'll lay the list out by hand as two rows of eight, which breaks on op1 boundaries (0–1 and 2–3). Reshaping the list through other tweaks would still leave it to the formatter's unstable choices. The expansion is the same sixteen entries in the same order, so the generated code shouldn't change. A format check should confirm the region stays byte-stable, and the existing build and tests just need to pass as before.